The help commands in the main window, formula window, verification (kenzan) window and log viewer each build the manual page path and report failure in their own way. The wording and format of the error differ, and one window shows it through a CP932 Message. Opening a manual page should behave and report identically everywhere.

Today TfrmMain::OpenHelp joins the kManualFolder path to "index.htm" with QString::fromStdString. It checks QFileInfo::exists, calls QDesktopServices::openUrl, and on failure shows a QMessageBox built from Caption plus the path. TfrmSushiki does the same for "2-6.htm". TfrmKenzan reports through Message with Sjis and ToCp932. The log viewer already calls OpenWithDesktop, converting with PathText. So there are four copies with subtly different path decoding. fromStdString treats the manual folder as UTF-8, which is probably wrong where the folder name is stored in the local 8-bit encoding.

I'll add OpenManualPage(parent, NamedPaths, page) beside OpenWithDesktop. It builds the path, decodes it with QFile::decodeName, and delegates the open and the warning to OpenWithDesktop. Every help handler then becomes one call. OpenWithDesktop should keep checking whether a local file exists, as the inline code did; that needs a look. The copies of the QDesktopServices, QFileInfo, QUrl and QMessageBox includes can be dropped where nothing else uses them. A test should check that a missing page gives one warning showing the full local path, and that a non-ASCII manual folder resolves correctly.